The "/peer-watchdog" routes are optional today: if the peer watchdog store isn't passed in, the endpoint silently disappears from the agent's API. The endpoint should always be installed alongside the other watchdog routes, so a wiring mistake can't quietly drop it.

Right now RouteSources carries the peer store as a nullable pointer defaulted to nullptr, commented as left out when null. installAgentRoutes only adds peerWatchdogRoutes when that pointer is set. Agent::buildServer passes peerPolicy_.get(), so whether the endpoint exists depends on that member having been populated. Every other store in the struct is a required reference, and this one is the odd case. Keeping the pointer and adding a runtime check would still allow a silent omission. Making it a reference, watchdog::PeerWatchdogStore&, next to watchdogPolicy means the compiler rejects any construction that forgets it.

With a reference, the designated initializer has to move up to sit after watchdogPolicy, matching the member order. installAgentRoutes then calls peerWatchdogRoutes unconditionally. I'll also put the peer_policy_store include back in alphabetical order. Buildserver dereferences peerPolicy_, so I still need to check that it is always constructed before buildServer runs. Any test helpers that build RouteSources will probably need a store too. A test should confirm that "/peer-watchdog" is routed on a normally built agent.